The intake tests depend on the message-box widget and the widget-based HDR options. They capture warnings by hooking styledMessageBox, and they set options by poking combo boxes. The project's photo loading now reports problems as plain notices and keeps its HDR choices without widgets. The intake fixture should record those notices and set HDR options directly, so core loading can be tested with no GUI dialogs.

Right now the intake fixture installs a styledMessageBox test hook in SetUp. The hook stores each box's text and type, always answers Ok, and TearDown clears it. Tests that change HDR settings reach into project->hdrOptions widgets, for example the colorSpace combo box. The project side is changing. loadPhotoPrepare calls showNotice with noticeError or noticeWarning instead of showIntakeMessage, and hdrOptions becomes a plain options object with no widgets. After that the message-box hook never fires for intake paths, and the widget members are gone. I could keep a GUI hook layered over notices, but the point is to test core without widgets. So I'll override ProjectFixture's onNotice(type, text, id) to push into the existing boxes and boxTypes vectors. Tests keep their assertions and compare against noticeWarning and similar values instead of styledMessageBox enums.

For options, I'll add an hdrOptions() accessor. It dynamic_casts project->hdrOptions to plainHdrLoadOptions, since no window supplies dialog-backed options, and tests can set values.colorSpace directly. The include of styledmessagebox.h goes, and core/loadoptions.h comes in. The tests should check that a float TIFF with no profile records exactly one warning notice with the expected lastMessage, and that colour-space selection through values still picks the right input profile. GUI flows that need real boxes belong in a separate window-based fixture.